In the month calendar's selection-change handler, the notification parameter is named `Change`. That hides the control's own `Change` method, so the handler has to call it in qualified form. This reads oddly and makes later edits easy to get wrong. The handler should use an unambiguous parameter name and call `Change` the ordinary way. Behaviour should stay the same otherwise.

Today `SelectionChanged` takes its `NMSELCHANGE` as `Change`. It reads `stSelStart` and, under `mdoMultiSelect`, `stSelEnd` from it. It clamps to `FMinDate` and sets `FRangeStart` and `FRangeEnd`. When the range collapses to one day other than `FDate`, it calls `SetDate` and then `TwwMonthCalendar::Change()`. That call is written qualified only because the parameter shadows the member. A qualified call also skips virtual dispatch. If `Change` is virtual, which I still need to check, an override in a subclass such as the popup calendar would never run from here.

The fix is to rename the parameter to `Selection` and call `Change()` unqualified. I'm not keeping the qualification, because it only made sense as a workaround for the shadowing. The declaration in the class header has to be renamed too, to keep the two consistent. Nothing else in the body depends on the name. The existing popup-calendar test, where a day click reports "2005-03-22" to the picker once and the focus stays with the picker, should still pass. It would also catch a dispatch difference if `Change` is overridden.